When a grid loads a query result, Grade::Carrega uppercases each column name and checks it against the money-column set again for every cell, so the same work repeats once per row. Computing these lookups once per load keeps large result sets from paying that cost needlessly.

Right now, for each row r and each column c, Carrega calls colunas_[c].toUpper() twice. One call is the key into linhas_[r]. The other is the key for dinheiro_.contains, which decides whether the cell is formatted as Decimal with two places. Neither result depends on the row. That means twice rows × columns string allocations plus a lookup into the money set, all for answers fixed by the column list.

I'll compute both before the row loop. One list holds the uppercased keys and a parallel list of bools marks the money columns, both indexed by c. The cell loop then just indexes into them. Output has to stay identical. Null values still produce empty text, money columns still go through Decimal::FromVariant(v).Format(2), and dates are still formatted as before. A test should load a result that has a money column, a date and a null, and check that every cell's text matches the current output, including when the column names arrive in lowercase.